The mix area's faint sheen currently sits beneath the difference shading. Where the mix is above the reference, the shading fills the band between the two lines and covers the sheen inside the area under the mix. The sheen should lie over the shading instead, so the area reads the same with or without a difference.

The cached panel image also needs to match a full paint on a 1.5× display, not only on 2×. A frequency zoom should stop invalidating that cache. Without these fixes the graph can look subtly wrong on common laptop scales, and zooming does needless work.

Today `GraphComponent` keeps two images, `staticLayer` and `sheenLayer`. Both are keyed by a `StaticKey` made of width, height, pixel scale, text scale, skin, `lowHz` and `highHz`. The cached picture holds the panel, its grain and the whole frequency grid with its labels. `paint` draws that picture and then calls `paintMixArea`, whose comment says the sheen "lies under the grid and the shading". After that come the level grid, the shading and the curves. The overlays follow under one `clipToPanel`, and the title background is either taken from the cache or repainted. A `setStaticLayerCaching` switch lets the tests compare the cached and full paths.

I see two problems. The first is order: because the sheen is painted before `paintShading`, the shading between a higher mix and the reference covers it. The area under the mix then looks different depending on whether a difference is shown.

The second is the cache itself. It mixes things that change on different schedules. The frequency grid depends on `lowHz`/`highHz`, so every zoom step rebuilds the whole panel image. Keeping the sheen as a separate cached image is what forced it under the shading. The density handling is open-coded, and so is the editor's `paintGround`. The existing test only covers a scale of 2, so I can't say the 1.5 case is right, and fractional sizes are where rounding goes wrong.

I'll reduce the cache to what truly is static: the panel, its grain and the title row's ground. That goes behind a reusable `CachedLayer` keyed by the frame's scale/size data and the skin index. The frequency grid moves to a live paint each frame, so a zoom no longer touches the cache. The sheen goes after the shading, probably alongside the curves, since it shades the area under the mix line. I considered adding a third cached image for the sheen, but any image drawn before the shading has the same layering fault, and the sheen is a cheap gradient fill. The density arithmetic (reading the physical scale, sizing an image to cover the component, drawing it back scaled) moves into shared `physicalPixels` helpers. `TonmirraEditor::paintGround` uses the same helpers, so both code paths round the same way.

The title row needs care. The curves' glow can reach into it, so I repaint its ground over whatever landed there. With caching on, I redraw just that rectangle from the cached layer. With it off, I clip to the row and paint the panel layer directly. Then only the top rows get clipped to the rounded panel with a new `clipToPanelRows` before drawing the title. The zoom bars are no longer wrapped in the panel clip, and that still needs a check that they stay clear of the corners. `clipToPanel` becomes const, with a mutable `panelOutline`, because it no longer needs anything else non-const.

The test hook changes shape. `setStaticLayerCaching(false)` becomes `getStaticLayer().enabled = false`, so the existing cached-versus-full test switches to it.

The density test becomes a loop over 2 and 1.5. Each pass builds a fresh graph, paints twice so the cache settles, disables the layer, paints again, and expects every pixel within a colour distance of 1, reported per density.

A new test pins the layering. The mix is 10 dB above the reference over the full range, and the hover sits at x 1100 so no callout covers column 300. At rows 200, 230 and 260 between the two lines, the graph with the mix shown must equal the graph with the mix line hidden, blended with white. The white's alpha runs linearly from 0.075 at `plotTop` to 0.01 at `plotBottom`. That holds only if the sheen is painted over the shading.